The tests for running a child command have three separate data-driven tests: one for what a successful child wrote, one for the failure messages, and one for a wrapper's background worker being stopped. They each build the same kind of script and call the runner the same way. They differ only in what they compare, so one case is spread across three tables. I want a single table where each row names a script, a deadline and the one expected outcome, either what was written or the failure text. Adding or reading a case should then take one line.

Today the suite has three tables. `returnsWhatTheChildWrote` checks `output.data` and `output.standardError` for three scripts. `failures` checks the text from `failureOf` for many scripts, using a local `row` helper that already takes a name, a body, a message, an optional timeout and an optional tool name. `leavesNoProcessOfItsGroup` runs a script that starts `@SLEEP@ 30` in the background and writes its pid to the marker file. It compares the failure text, then reads the marker and waits for that pid to be gone. All three build the executable with `script` and call `run` with empty arguments and environment. Only the expected value differs in shape.

My plan is to fold them into the failures table, which then covers every outcome. The expected value becomes one string. If the run fails, it is the failure message. If it succeeds, it is the standard output, a `|`, then the standard error. A success with nothing written therefore reads `|`, and that can never be confused with a failure message, which is never empty. The `|` separator is unambiguous for these rows because none of the scripts writes that character.

Encoding the data needs care. `data` is raw bytes, so I turn it into a string with `QString::fromLatin1`, which maps each byte to one code point and loses nothing. `standardError` is already a string and keeps its UTF-8 decoding with replacement characters. That keeps the point of the invalid UTF-8 row. The expected value is the Latin-1 string of `\xff ok \xc3` on the output side and `\uFFFD ok \uFFFD` on the error side. For the 24,999,999-byte row, the output becomes 12,500,000 null characters, then the separator, then 12,499,999 null characters from standard error. That is a large string to compare, but the old test already compared buffers of the same size. The "no time limit" row keeps its infinite deadline. The UTF-8 and size rows used an explicit 10.0 before, and I am dropping that argument. The helper's default is probably 10, but I should confirm it before relying on it.

I considered keeping the results in two columns, one for data and one for the message. That would not fit the existing `row` helper, and every row would be half empty. One string keeps each case to a single line.

The worker rows move over with the marker-writing prefix held in a local `worker`. There are three: one where the wrapper exits 0 (expected `|`), one that times out, and one that runs away as a writer with its 1.5 second deadline. The merged test body no longer reads the marker or waits on the pid itself. That check has to survive somewhere. The per-test teardown just above compares `childProcessCount()` to 0, which probably covers a leftover sleeper. I still need to confirm it sees a grandchild whose parent has already exited, and that it allows the short delay the old `QTRY_VERIFY_WITH_TIMEOUT` gave. If it does not, the marker check has to come back into the shared body for rows that write the marker.

The merged test should pin down several things. Successful output keeps both streams exactly. Only standard error is decoded as UTF-8. Output just under the limit across both streams still succeeds. Every existing failure message stays the same. A wrapper's worker does not outlive the run, however the run ends.